The codebase's formatting has drifted from the project's clang-format style. Include order is inconsistent, and long declarations wrap at uneven points, such as the DialogBoxIndirectParamW declaration in the dialog header. Reformat everything to match the style so that later diffs show only real changes.

Right now DialogBoxIndirectParamW wraps after `HWND owner`. That leaves `DLGPROC proc` and `LPARAM param` on the continuation line, even though `DLGPROC proc` fits within the column limit on the first line. Other files drifted the same way. CreateWindowExW breaks before `int width`, quoted includes are not sorted alphabetically, and some one-line function bodies run past the limit. The cause is probably that the code was written by hand and never run through the formatter, not any rule change. So I'll format the whole tree in one pass rather than fixing each spot by hand.

Nothing changes in meaning. The signature keeps the same parameters, types and order, and the comment on EndDialog stays as it is. Include reordering in the other files needs a careful check, because headers that depend on earlier includes could break. A plain build and the existing test suite should show that behaviour is unchanged. No new test is needed beyond a possible format check in CI.